The contract-choice tests for the calculation run against a program setup that now, like the benchmark, switches off the contract dialog by default, so nobody is asked and the cheapest position is taken. The tests that play the user answering the dialog need that question allowed again while they run, and must leave it switched off afterwards. Those tests should also check that the dialog's grid columns are fitted to the grid's width. They should also capture an image of the dialog as the user sees it, as the tariff and remarks tests already do, to help visual review.

The fixture's SetUp opens a cargo calculation, builds m_dane_umow and installs a SetPokazDialog hook. The hook counts dialogs, records the title and the grid rows, locates the answer in the "Umowa" column and clicks bWybierz on a zero-delay timer. TearDown clears the hook and calls SetPytanieDozwolone(nullptr). Elsewhere the benchmark now sets SetPytanieDozwolone to a lambda returning false after building the container, so that nobody is asked and the cheapest position is taken. I expect the test program's global setup to do the same. That default would stop the question ever reaching these tests' hook, so SetUp has to lift it. Calling SetPytanieDozwolone(nullptr) there probably means "no restriction", matching what TearDown passes today. TearDown then has to restore the suite-wide default, the lambda returning false, and not clear it, or later tests would start popping real dialogs.

I considered enabling the question per test, but every test in this fixture plays the user. Putting it in SetUp and TearDown keeps them symmetric and keeps the comment short: here the test answers as the user.

The grid should spread its columns across its width. I want a test to pin that down. The simplest observation from inside the hook is ADialog.dbgUmowy()->AutoFitColWidths(), stored in a new m_kolumnyDopasowane member that defaults to false. SeveralCandidatesAskTheUserFromTheLowestCharge already checks the dialog count and title, so it can also expect the flag to be true. Reading the property rather than measuring pixel widths avoids depending on the offscreen platform's geometry. Whether the dialog actually sets AutoFitColWidths still needs a look in ufUmowyObliczeniaWybor; if it does not, that form has to change as well.

For the screenshot, the other suites call TestScreenShot(widget, "name.png") from TestScreenShots.h, so I will include that header. The capture has to happen while the modal dialog is on screen, which means inside the timer lambda just before the click, and not before exec(). The file name is fixed, so in tests where the dialog appears more than once the later capture probably overwrites the earlier one. That is acceptable for an illustration, though I'm not relying on which one survives. The other assertions on candidate order, the title and the starting row stay as they are.